Test fixtures can only build the font piece with the fixture's own glyph widths, inside the sheet-piece builder. Tests of notices drawn with the game's real font need a font of any given advances, both as a raw piece and as a loaded sheet, in the fixture's colours.

Today sheet_pieces builds the font piece inline. It lays glyph_width(i) x 12 cells in cell_colour(9, i), 16 to a row across four rows, and composes them with pack::compose_sheet. Nothing else can get a font with other advances. The drop notice now takes the game's font sheet (import_notice receives game.sheets.font_sheet), so tests that check its layout probably want the game's own widths, as the generator measures them, not the fixture's 6 + glyph % 5.

I move the loop into font_piece(widths). It starts a new row every 16 glyphs and colours by gfx::kFontPiece, not the literal 9. Then sheet_pieces calls it with glyph_width over gfx::kFontGlyphs instead of the hard-coded 50. font_sheet loads that piece into a gfx::SpriteSheet and throws a runtime_error with the loader's reason on failure, so a bad widths list fails loudly in a test. The header needs gfx/sprite_sheet.h. Existing pack tests should still pass unchanged, which pins down that the refactor keeps the piece the same.